The long comment that documents the function that checks and scans the cost matrix (refusing the first finite negative element, optionally copying into workMatrix, gathering lowest bits, row minima and column least values) sits in the wrong place. It is stacked directly above an unrelated helper that steps through pairs of rows, so a reader takes it as that helper's documentation and finds nothing above copyAndCheck itself. The comment should sit directly above the function it describes, with its wording kept and its wrapping made even. Behaviour must not change.

Right now two comment blocks sit back to back above the pair-stepping template. The one about running step(i, k) on pairs of rows belongs there. The one before it describes copyAndCheck, and talks about costMatrix, workMatrix, copy, lowestBits, limit, rowMinimum, colLeast and leastFrom, none of which the pair-stepping helper takes. Between that helper and the template<bool copy> declaration of copyAndCheck there is also a conditionally compiled leastOf ending in #endif. So the copyAndCheck comment is two definitions away from its function. Probably helpers were added between the comment and the function over time, and the comment stayed behind.

The fix is to move the block, with its wording unchanged, so that it sits just above template<bool copy> and after the #endif. That keeps it next to copyAndCheck whichever way the preprocessor branch goes, and keeps it out of the leastOf region. I could leave it where it is and add a pointer, or repeat a short summary above copyAndCheck. Both would leave a misleading block above the pair helper, so moving it is better.

While moving it I reflow the lines. One line breaks early after "as forbidden pairs are replaced later,", which leaves a short ragged line. I rewrap to the same width the rest of the comments in this file use. I must keep every word the same. The claims about -0.0 counting as a zero, -inf and NaN passing, +inf lowering no row minimum, and no element above leastFrom comparing equal to the least all stay exactly as they are. I am not changing their meaning, only where they sit and how they wrap.

No code changes, so nothing else should need to change. A comment-only move cannot change any output. The only check that matters is that the build still succeeds and the existing tests still pass, since no new test could pin anything down. If any documentation tool picks up comments by position, it probably deserves a quick look to confirm it now attaches this text to copyAndCheck.